When TRANS_CATALOG_DIR is unset, the translation library looks for its catalogue at an absolute directory fixed at build time. An installed copy therefore still points into the build tree, and a build or install tree that is moved or copied elsewhere loses its translations. The default catalogue should instead be found relative to wherever the library file sits: the installed layout under the prefix, or the build tree's layout when running uncopied from the build. The environment variable should still override this.

Today CatalogueDirectory returns TRANS_CATALOG_DIR when it is set and non-empty, and otherwise returns TRANS_DEFAULT_CATALOG_DIR. That is an absolute build-tree path, share/activity-report/catalog under the build directory, compiled into the library. Because it is absolute it is wrong once the library is installed or its tree is relocated. The fix is to work out where the library file itself lives at run time and resolve the catalogue from there. dladdr on a symbol of this library, such as Trans_Init, gives dli_fname. I take its directory part and append a relative path that the build supplies. There are two such paths, because the library sits at a different depth in the install tree than in the build tree. I check the installed one with stat and S_ISDIR first, and fall back to the build-tree one.

I prefer this to keeping an absolute default plus extra search locations, because an absolute default can never follow the tree when it moves. If dladdr fails or returns no file name, I return the relative install path as it is. That is a weak fallback, but it avoids crashing. I compute the default once into a function-local static, so repeated lookups skip dladdr and stat, while the environment variable is still read on every call.

The build has to change to define TRANS_CATALOG_FROM_LIBRARY and TRANS_CATALOG_FROM_BUILT_LIBRARY in place of the old macro, and the #error guard should require both. The header documentation needs updating to match, and linking may need libdl on some systems. Tests should pin down three things. An unset variable finds the catalogue both from the build tree and from an installed, relocated copy. A set variable still wins. An empty variable falls through to the default.